The level check counts a master level's solutions under a budget of seconds, so whether a level passes depends on how loaded the machine is. The count should be bounded by the number of solver states instead, so every run gives the same answer. The solver now lets a piece stand on a cannon's cell, as a player may do. Because of that, some master levels, Level52 among them, have more than one solution. Until those levels are redesigned, the check should only require them to be solvable, not to have exactly one solution.

Today checkMasterLevel asks countSolutions for up to two solutions with a limit of CountSeconds, which is 60 seconds. It fails the level if the count is not exact or if it finds anything other than one solution. The solver's limits now say that only maxStates gives the same answer and the same state count on every run, whatever the load. maxSeconds is just a safety cap for unknown files. A check that runs in tests should not depend on wall time, so I replace the seconds with a state budget, CountStates, set at 20 million. I'll probably need to confirm that this budget is enough for the hardest master level.

The search now decides cells a piece may go on, and that includes cannon cells. The new solver test shows Level52 solved by three pieces, including a mirror on the red cannon's cell, with more than one solution. Levels 47, 52 and 53 fail the uniqueness rule for the same reason. I keep them in a small fixed list and skip the solution-count rule for them only. They must still pass every other check, including an exact count, so they still have to be solvable within the budget. The other option is loosening uniqueness for all master levels, but that would hide regressions in the ones that remain unique.

To do this, checkMasterLevel needs the level number, so checkLevel passes it through. A test should show that these three levels still pass and that the other master levels still need exactly one solution.